The start-up services (the update check followed by the usage event) are never actually run. The entry point only has an empty placeholder where they belong. Ordinary starts without files to send should run them, and starts that name paths must stay silent.

Today StartupServicesWanted and RunStartupServices take the raw argc and treat argc <= 1 as an ordinary start. The entry point already builds a list of paths from the command line and checks paths.empty(), but that block holds only a comment, so nothing calls the services. The path list is what decides whether a start is ordinary. Whether argc alone agrees with it depends on how main builds paths, which I still need to check. It is cleaner for the services to take the same vector<string> of paths and test empty(). That way the entry point and the services cannot disagree, and the magic "<= 1" goes away.

So the header declarations change to take const std::vector<std::string>&, with an include for <vector>. The comment now says the check happens only when wanted. The implementation returns paths.empty(). In main, the placeholder is replaced by a TStartupSettings built from the update server, the analytics settings and the API secret, which is then passed to RunStartupServices(paths, ...). The tests switch from 1 and 2 to {} and a single path. They should still pin that a start with a path sends no request and writes no registry file, and that an empty list checks first and then reports.